The window tests that show a real main window at a larger size each carry their own copy of the same scaffolding. Each one sets up a temporary folder with sounds, keeps a timer that accepts any modal message box, starts and exposes the window, and restores the working folder afterwards. Each also repeats the click-at-square-centre and resize-canvas helpers. The legibility fixture and the crispness fixture are near-identical copies, and the screenshot tests repeat the box closer and the click maths. I want this written once and shared, so a fix to one copy cannot drift from the others.

The legibility fixture `LegibleWindow` derives straight from the gtest base class. It owns a QTemporaryDir, the previous working folder, a RecordingSound, the MainWindow and a QTimer. The timer fires every 20 ms and accepts any QMessageBox it finds as the active modal widget. SetUp enters the folder with sounds, starts the window and waits for it to be exposed. TearDown drops the window and restores the folder. Then come `canvas()`, `choose()`, `click()` and `resize_canvas()`. The crisp-window fixture repeats almost every line of this. It differs only in spelling the START action out by hand instead of calling `choose`. The screenshot struct has the same box closer at 50 ms, and its two lambdas repeat the twips-to-device click maths.

So I am moving the fixture into a shared base, `ShownWindowTest`, in a `window/shown_window.h` header. Both fixtures will derive from it and keep only what is their own. Here that is `device_area`; in the crisp file it is `outlined`. With the setup gone, this file no longer needs QApplication, QMessageBox, QTemporaryDir or QTimer. The screenshot code builds its window by hand inside the test body, so it does not fit the fixture. For it I am pulling out two smaller pieces: a box closer that takes its interval, and a `square_centre` helper for the click point. The base fixture can probably be built from those same pieces. I still need to check that it keeps the 20 ms interval and the `qWait(50)` after resizing, which both fixtures use today.

The tests themselves must not change. Every TEST_F should still call `canvas()`, `click`, `choose` and `resize_canvas` with the same meaning. A resize should still assert that the canvas reaches the exact target size. Running the legibility and crisp suites unchanged is the real check. Another thing to check is that no test reaches for members such as `folder` or `sound` that the base might hide.